On Linux desktops, Kalkora's windows show up in the task bar with a generic name and icon. The desktop does not connect them to the installed desktop entry. They should show the program's name and icon there, like other properly installed applications do.

Right now PrepareApplication only loads the program fonts. Nothing tells the desktop which installed desktop entry the windows belong to, and no window icon is set. So Wayland compositors and X11 task bars fall back to a generic entry. I can fix this in one place at startup. I'll set the desktop file name on QGuiApplication to the application id and set an application-wide window icon. That is better than setting icons per window in the main window or the window set, because every window created later inherits both.

The id comes from KALKORA_APPLICATION_ID, which probably has to be defined by the build so it matches the installed .desktop file's base name. That definition, and the SVG at :/icons/kalkora.svg in the resource file, still need a look. The icon should be the same picture the desktop entry installs. Rendering an SVG icon also needs Qt's SVG icon plugin to be deployed. A test could check that desktopFileName() equals the id and that windowIcon() is not null after PrepareApplication runs.